Searching the admissions-by-name list by a fragment of the patient's name is slow, on the server in particular. Today the filter restricts names by going through every matching patient slip and comparing names, so the planner tends to walk the whole admissions list to join them. A name search should return the first screenful of the list quickly, in key order, on both the embedded SQLite engine and the server. Results must stay case-insensitive, folded the same way the search folds text on each engine.

Right now nameContains, when it does not fall back to the plain LIKE branch, builds a subquery over Patient_Slips p. It fills it from either ValueList::filter (when the name column has a value list) or TextSearch::found, then tests n.Pat_name IN that set of slip rows. The match runs over slips, not over distinct names. On the server the planner then has to guess how many names come back. It probably ends up scanning Addmission_by_name in full and hash-joining, even when only a screenful is wanted.

For the listed case I want to search the names list itself, Patient_Slips_Pat_name_values, and match against its folded column. On SQLite that is instr over upper(), on the server strpos over lower(), the same folds the search uses. Each distinct name is matched once. For the non-listed case I keep TextSearch::found but select distinct names. On SQLite a plain IN over those names is enough.

On the server I turn each name into its rows with a lateral lookup against x.Pat_name, which should use the name index. The offset 0 stops the subquery from being flattened. Everything is wrapped in n.Row_no = ANY(ARRAY(...)) so the outer query reads the list by its primary key and can stop at the screen limit, whatever the planner guesses for the row count. The lower(?::text) is wrapped in a scalar select so it is computed once, not per row.

Tests should pin down that the results match the old ones for mixed-case fragments on both engines, for both listed and non-listed name columns. They should also cover names shared by several admissions and a fragment that matches nothing. It is worth checking that the parameter order stays correct when this condition is combined with other filters.